When the grid or its side heading moves by copying pixels, the strip that the move uncovers is drawn right away by the move itself. It is also invalidated, so a WM_PAINT then draws it a second time. This doubles the drawing work on every scroll step and can show as flicker. After a move, only the parts that truly could not be copied, such as those hidden behind another window, should be repainted. The grid and the side heading should behave the same way.

Today `RefreshAfterMove` in both the grid and the side heading calls `ScrollDC` with `(-dx, -dy)` over the scroll area and passes every bit of the update region it gets back to `InvalidateRgn`. That region holds more than the pixels that could not be copied because another window covered them. It also holds the band at the trailing edge that the scroll uncovers. The caller already queues that band in `m_redraw` (for example, the range from `m_rightColumn` when dx > 0) and draws it itself, so the paint pass draws it again.

I will put the scroll and the invalidation in one static helper on `CVGGrid` and have both classes call it. The side heading passes dx = 0. The helper works out the uncovered strip from the sign of dx and dy: for dy > 0 it is the bottom dy rows of the area, for dy < 0 the top −dy rows, and likewise for columns. It then subtracts the strip from the update region with `CombineRgn` using RGN_DIFF. It does this only when one axis moves. When both move, the uncovered part is L-shaped, and the rectangle my trimming produces is just the corner, so subtracting it would be wrong. In that case I keep the whole region. Full invalidation there is always correct, since it may only cost some redundant drawing. Last, I call `InvalidateRgn` only if `GetRgnBox` reports a region that is not empty, so a clean scroll queues no paint at all.

The `CRgn` objects are local and release their handles when they go out of scope. A test should check three things. A one-axis scroll with nothing covering the grid leaves no invalid region. A scroll while another window overlaps the area invalidates the covered part. A diagonal move still invalidates the full uncovered band.